The rate table's kernels only handle 8- and 16-bit stored samples, which they clip into that width. Deeper samples (24-bit, 32-bit, float) need a full-speed path that takes mono floats in 16-bit scale and returns float stereo pairs unclipped. Then they can be converted to and from that form without losing range.

KernelShapes builds, for each listed band shape, a FilterKernels entry from Kernel<Sections, Mode>. Today that entry holds the Sample function and the four Frames instances indexed by width 1 or 2 and channel count 1 or 2. FilterKernels is gaining a floats slot, and the load and store helpers plus SampleCodec now treat width kFloatWidth as raw floats: loaded as they are, stored without clipping. Nothing instantiates Frames<kFloatWidth, 1> yet, so the table has to fill that slot. I add it as the last member of each entry's initializer, after the frames array, matching the struct's field order. I make it a separate member and not a third row of frames[][] because only mono applies there, and LoadFourFrames static_asserts Channels == 1 for that width.

The comment above KernelShapes should also say that Kernel must provide this instance. Every kernel template passed to KernelShapes now has to compile Frames with width kFloatWidth. That probably means checking each one's tail code, which runs through SampleCodec, and its SSE and AVX store paths. A test should run floats on values past ±32768 and check they come back unclipped and equal to the sample kernel's output frame by frame.